The memory guard in front of the weighted clique solver refuses searches that would fit. It always charges for the heavier CliqueWeighted set-up, even when algorithm 3 or 4 runs the leaner CliqueWeighted_MO. It also charges for the RLF ordering whenever ordering 2 is asked for, though the set-up only runs RLF on dense enough graphs. The guard should charge exactly for the search and ordering that will run. Separately, opening a run record writes to the caller's constant graph by filling its edge-count cache. It should only read the graph.

Today `weightedSearchMemoryBytes` adds three things. The first is the copy of the graph handed to the search. The second is `CliqueWeightedBase::reserved_bytes(ug, false)`, which is the CliqueWeighted figure, the larger of the two searches. The third is `rlf_bytes` whenever the root ordering is RLF. `WeightedCliqueSolver::solve` already knows `multi_order` from `weightedCliqueParameters`, but it never passes it on. So algorithms 3 and 4 are measured against a search they don't run. The RLF term is also unconditional, while the set-up skips RLF on graphs below the density that `weighted_rlf_dense_enough` accepts. A caller near the memory limit is therefore refused for storage that would never be reserved.

The fix belongs in `reserved_bytes`, not in this adapter. I give it the root ordering and let it decide about RLF the way `order_root` does. It reads the density as 2m over n(n−1), counting degrees from the rows, and adds `rlf_bytes(g)` only when RLF is asked for and the graph is dense enough. The adapter then passes `multi_order` and the ordering through and stops doing its own RLF arithmetic.

I could keep the density test in the adapter, but the solver also wants a figure from the vertex count alone, before any graph exists. That overload cannot know the density, so it assumes the worst: RLF runs, with a level per vertex. Keeping both decisions next to the set-up stops them drifting from what `order_root` actually does.

There is one edge case. For a single vertex the density is NaN, as it is in `order_root`, so the same predicate applies and the two sides agree. Empty graphs are stopped earlier by `hasVertices`. I also route `requireSearchMemory` through the shared `search_memory_refusal`, so every guard builds the refusal text in one place. The text must still begin "Not enough memory to search the …", since tests match that prefix.

The constness problem comes from `openSolve` const_casting the caller's graph and returning it mutable. It does that so `openRunRecord` can call `number_of_edges()`, which fills a cache. I make `openSolve` return nothing and make `openRunRecord` take a const graph. The count then comes from a small `edgeCount` helper. It returns `n_edges` when that is already set. Otherwise it sums `row(i).popcn64(i + 1)` over the upper triangle without storing the result. A zero cache means either "not counted" or "no edges", and recounting returns zero in the second case, so both come out right. `DefaultCliqueSolver` still searches in place for `clqo::NONE`. That const_cast now lives at that one spot, with a comment that only the cached edge count may change there. The weighted solver already searches a copy.

The existing guard test has to pass `multi_order` explicitly. The new test should cover the algorithm and ordering cases on a dense random graph (density 0.8) and a sparse one (0.3), both with 120 vertices, trying algorithms 1 to 4 at several memory budgets:
- Memory between the multi-order and single-order figures lets 3 and 4 search and refuses 1 and 2.
- The full single-order figure lets all four search with no ordering.
- With RLF on the dense graph, that same figure refuses everything, and the RLF bytes have to be added for the search to proceed.
- With RLF on the sparse graph, the single-order figure lets all four search, since RLF is never charged there.

The test should also check that the multi-order figure is below the single-order one, and that each refusal message begins with the expected prefix.